Text in our PDF reports only reads back correctly when it is plain ASCII. Shaped text, accented or combining characters, and right-to-left scripts such as Arabic or Hebrew copy, search and extract as the wrong characters, or in the wrong order. The cause is that the PDF carries only glyphs and relies on the font's character map to recover the characters. We want every page to read back as the text that was laid out, in logical order. Plain ASCII text should keep the compact output it has now. A page whose drawing fails and loses its text must fail the report instead of passing as written.

Right now DrawTexts walks page.texts and groups the glyphs of every TextItem into batches keyed by font, xScale and colour. Each batch then goes out in a single cairo_show_glyphs call. That keeps the PDF small, but cairo gets only glyph ids and positions. A reader has to map glyphs back to characters through the font's cmap. That mapping fails for glyphs with no single cmap entry, for combining marks, and for right-to-left text, where the glyphs sit in visual order and not in the order of the characters. The layout side is moving to a new model: GlyphRun now has ShapedRuns per face, direction and script, and Page gains runs and runText. So the device has to draw from page.runs now, not page.texts.

My plan splits on the run's simple flag. A simple run is ASCII, one glyph per character, left to right, so the cmap recovers it exactly, and it keeps going through the batch path. The batch key becomes face, sizePt, xScale and colour, because FontId now names a style and FaceId names the actual file. ScaledFont takes the face and size directly. Every other run goes through a new DrawRunWithText, which calls cairo_show_text_glyphs with the run's bytes from runText and a cluster table. I could have sent all text through show_text_glyphs, but then each cell would cost its own operators and ASCII-heavy reports would grow. I could also have kept batching everything, but that is exactly what loses the text.

The cluster table is built from the per-glyph cluster byte offsets. Consecutive glyphs with the same offset form one cluster. For a left-to-right run, each cluster's byte count is the next cluster's offset minus its own, and the last one runs to textLength. For a right-to-left run the glyphs appear with falling offsets, so each cluster spans from its offset up to the previous offset, starting from textLength. I then reverse the list and pass CAIRO_TEXT_CLUSTER_FLAG_BACKWARD, so cairo reads the clusters in text order and takes glyphs from the end.

Some cases must not produce a wrong mapping. If a run is not whole, meaning the text was cut and ended with an ellipsis or clipped at the box edge, its glyphs do not cover all of its characters, so I draw glyphs only. The same applies when the offsets are not strictly ordered: left to right the first must be 0, they must rise, and the last must be below textLength; right to left they must fall and end at 0. An empty cluster list also gets glyphs only. Missing text is better than wrong text. The glyphs_ and clusters_ vectors live on the device so they are reused across runs.

Finish also needs a fix. cairo records a drawing error, such as a rejected cluster table, on the context and not on the surface. The current code only checks the surface status after destroying cr_, so a page that lost its text could pass. I will capture cairo_status(cr_) before cairo_destroy and report it after writeErrno_ but before the surface status.

Tests should cover the following. An ASCII-only page is still written with one show call per face, size, scale and colour. A Hebrew or Arabic cell extracts in logical order. A mark-over-letter cluster extracts as its characters. A cut or clipped run still draws, without text attached. A forced context error fails the report with cairo's message.